Indexed keyword-in-context searches in UTF-8 projects give wrong citations. The stretch pass for Unicode text ignores the stretch's bounds, and its left contexts can be cut short at the stretch's start. Stretch results should match a whole-file pass, falling back when they cannot.

In GatherAll, the stretch lambda takes a `bool&` it never names. For KWIC it calls GatherKwicStretch. For Unicode tables, that calls RunUnicodeKwic with no stretch at all, so every word the cutter sees counts as a find. That includes words outside examineFrom..examineTo. A find near the stretch's first character also gets a left context shorter than a whole-file pass would give, because the Unicode pass looks back by bytes (up to kMostBytesPerColumn per column), not by a fixed ring as in the Windows-1252 pass. The TextStretch guarantee of 250 characters is not enough for it.

My plan is to pass the stretch into the Unicode pass. It will keep only finds inside the examined characters and stop once a word past examineTo has come and no hits are pending. When a match's offset lies within (halfWidth + 2) × kMostBytesPerColumn of the start, unless the stretch begins the text, it emits nothing and reports "further". I'll thread that flag out through a new optional `further` pointer on GatherKwicStretch. In GatherAll I bind the lambda's parameter and pass `&further`. The indexed->Gather callback presumably then widens the stretch or reads the whole file; that still needs a look. I'm choosing to signal rather than enlarge the read-back inside the pass, because only the index knows the earlier line offsets. Tests should check that UTF-8 stretch finds equal whole-file finds, including a match near a stretch start and one at the text's start.